Each time the converter's open dialog appears, it starts wherever the platform chooses, not in the folder where the user last picked a file. Users converting several old files from one folder must browse back to it every time, even after restarting. The dialog should start in the last folder used.

Right now MakeOpenDialog sets no starting folder, so the platform decides where the dialog opens. Qt's QFileDialog does not return to the folder of the last pick on its own, and AskFileToOpen just runs the dialog and hands back the result. I want to keep that folder in QSettings so it lasts between runs. Saving it only after an accepted pick, inside AskFileToOpen, means a cancelled dialog leaves the stored folder alone. The stored value is the absolute path of the chosen file's folder. When it is read back, it is used only if it is not empty and still a directory; otherwise the platform's default applies as before. The header must note that the application and organisation names need to be set for QSettings to work.

The test points QSettings at a scratch folder so it never touches the user's own settings, and clears them before each case. It checks that no folder is remembered at first, then picks a file through the real dialog and checks four things: the picked file comes back, the folder is remembered, a freshly made open dialog starts there, and a remembered folder that does not exist comes back empty.